Reading a metafile's EntryRefs can wander much too far. Every HTTP fetch may follow up to ten redirects whatever the caller wants, and the caller cannot learn how many were followed. Callers need to set that bound per request and to get the count back, even when the request fails, so that a whole reading stays bounded in hops.

Today `get` in the HTTP layer hard-codes CURLOPT_MAXREDIRS to 10 and never reports CURLINFO_REDIRECT_COUNT. The metafile reader wants to charge each redirect against one step budget that it shares across all its reads. To do that it has to pass down how many redirects are left and read back how many were used. The Request struct now carries `maxRedirects` and a `redirectsFollowed` pointer. I clamp a negative bound to 0, and 0 makes curl refuse any redirect.

The count must reach the caller however `get` ends, whether it returns, throws on a curl error or aborts on a stop. Setting it at each exit would be fragile, so I use a small local guard whose destructor queries the easy handle. It has to be declared after `c`, so that it runs before the handle is cleaned up. I should check that the handle cleanup is itself a guard declared earlier, or this order breaks. I also zero the output up front. Tests should pin down that a failed read still reports its redirects, and that the reader's step accounting adds them.